The program has no opening support yet. It cannot name the opening of the position on the board, and it has no Openings menu for finding an opening. The ECO data should be loaded once at start-up and kept for the rest of the session, so that opening lookups can use it while the user steps through a game.

The session class holds the open game's lines, the chess state and the navigation state, each behind a const accessor, with a non-const one for navigation. It has nothing for opening data. The ECO table has to be loaded once, after the window exists so that loading can report through a Ui. After that the main window's show-opening, find-opening and opening-line code needs to reach it. I am making the session the owner, as a plain member next to chess_ and navigation_, with const and non-const Eco() accessors. The start-up step fills the table in place, so it needs the mutable accessor.

I am not keeping the table in StartUpState. That state only carries start-up results, while the session is what the window already consults for the position. Around this, start_up gets InitialiseOpenings, main calls window.InitialiseOpenings() after show(), and the Openings menu is added. A test should check that the table Eco() returns, once filled through the non-const accessor, is the same object the const accessor sees.